When an export to the desktop is killed partway through, whether by the task manager or a power cut, it can leave a staged file sitting beside the user's presets. The tests need to prove two things. An export killed while writing leaves nothing behind where the file system supports unnamed files. An export killed later leaves only a staged file, which the next export into that folder removes, and the earlier export stays untouched.

This test helper header already has `refuseUnnamedFiles`, which installs a seccomp filter that makes an O_TMPFILE open fail with EOPNOTSUPP. That lets a forked child act as if its file system gives no unnamed files. What it lacks is a way to stop a child at an exact point in a save, the way a real kill would. I'll add `killAtSystemCalls`, which takes a list of syscall numbers. It loads the syscall number and, for each call, adds a JEQ that returns SECCOMP_RET_KILL_PROCESS on a match and otherwise falls through. At the end it returns SECCOMP_RET_ALLOW, and it goes through the same `installSyscallFilter`. I'm using seccomp rather than, say, signalling the child from the parent because it makes the kill land deterministically inside the save and doesn't depend on timing. Before installing the filter, I'll set RLIMIT_CORE to zero so the kill writes no core file.

The tests kill either at fdatasync/fsync, which means while writing, or at rename/renameat/renameat2, which means before the rename. `__NR_rename` is missing on some architectures, so the test picks `__NR_renameat2` there instead. The parent should see exit code 128 + SIGSYS. After that it should find the earlier preset unchanged, and it should find that the next export leaves only the two real files.